The operator screen and the leave-class tab of the parameters screen each carry their own copy of the add/delete/edit/save/cancel handling. Each copy has its own mode counter, its own toolbar enabling and its own selection tracking over a raw table view. The operator list also shows dm.QryOP directly and has to hide every column except the name. The two copies can drift apart, and fixes have to be made twice. Both screens should behave the same way through shared list and entry handling, with the toolbar and mode semantics kept as they are today.

Today TFrmop opens dm_.QryOP and sets it as the model of a QTableView. It hides every column except "Name" and builds a column-name list with blanks for the hidden columns. It wires each toolbar action to its own private slot: T_InsertClick, T_DelClick, T_EditClick, T_SaveClick and T_CancelClick. It also tracks the current row through the selection model's currentRowChanged. It keeps mode_ itself, as 0, 1 or 2, with setEntry, selectOperator, currentRow and opidAt as helpers. TFrmSet repeats the same pattern with leaveMode_, a QStandardItemModel and its own slots. That duplication is the real problem.

I'll lean on the shared ui::RecordEditor and ui::ListGrid. The form supplies callbacks: showRow, beginEntry, save returning ui::EntrySaved, and deleteRow returning bool. The editor owns the actions, the entry widgets and the mode, so mode() just forwards to editor_->mode(). The ui::editmode names kNone, kAdding and kEditingOrBrowsing replace the bare numbers, and I mean them to keep the old meaning. Instead of binding the grid to QryOP, I'll add an OperatorModel that holds only what the list needs. That way the column-hiding loop goes away and the column-name property becomes a single entry. A reload(showOpid) helper re-reads the operators and reselects the one just saved, which replaces selectOperator. The header comment now says dm must outlive the screen, since the form keeps a reference to it in dm_.

Edge cases I still need to handle: an empty list on open, deleting the last row, and a failed save that has to leave the entry open. reject() still has to ask MondifyData when an entry is open, now through the editor's mode. TFrmSet needs the same rework. Tests should check that mode() reports kNone before any action and kAdding after Insert. They should also check that save reselects the saved operator and that delete moves to a neighbour row.